The detailed report reads the profile's raw data rather than what the forms show. It lists every channel slot the radio keeps, even ones the navigation tree does not list, and it has none of the values as the forms display them. The customer handout prints the descriptions of the controls that have no dealer function in one fixed wording, not the user's language. The dealer table shrinks to fit its text instead of spanning the page. Reports should match what the user sees in the program. The code that places report files and pictures should also live apart from the code that builds the report text.

Today DetailedText makes a copy of the profile element with MakeReportCopy. It replaces the channels' rx_code and tx_code with their texts in FillChannelCodeTexts, then runs the prepared Detailed.xsl over the copy. Everything else the template sees is the stored data. That includes every channel slot under /TarnProfile/channels/channel, even the ones past numberChannels that the tree never lists. The template has no way to show a value as the form formats it, a scan list's member names, or whether a channel is one-column or disabled.

I'll add a step, AddFormTexts, that runs on the copy before the code texts are filled. First it unlinks and frees every channel node from ListedChannelCount(root) onward. If the count is at or above the number of nodes, nothing is removed. Then, for each entry of ShownForms(root), it appends a <shown> element under the root element. That element gets the form name and, only when the number is above 0, a row. It gets oneColumn and disabled as "1" only when they hold, and one attribute per shown value, named as in the profile. Each scan list member becomes a <member> child, added with xmlNewTextChild so the text is escaped. I prefer attaching these to the document the template already reads over passing XSLT parameters or building a second document. That way the template can match rows by form and row number. The formatting also stays in one place, the form code behind FormTexts.h and ProfileQueries.h, so it is not duplicated in the stylesheet. A value the form leaves out is simply absent, and the template can test for that.

The handout's token table gets six more rows after the existing 45. They cover the power and volume knob, the channel selector, the LED, PTT, the microphone and the accessory jack, each mapped to its Msg id so the text comes from the string table. The table's order is binding, so a word that begins another must come after it. None of the existing tokens begins any of these. "$#Turn to choose the channel" and "$#Turns the radio on and off…" differ right after "Turn", so neither begins the other. I'll note the first point in the comment above the rows.

DealerTable's inner table already has width 100%, but the outer table with class 'std' has none. It therefore sizes to its content and the three columns collapse. Giving the outer table width 100% as well fixes that. The header comment should say "across the page".

The file handling moves to a unit of its own: the fallback folder, picture copying, WriteReportFile, the picture names and lookup, and the mail attachments. That unit's callers will use PictureFolderOf and WriteReport, and the dialog will hold its own picture folder. Here that means dropping the QDir, QFile and QStandardPaths includes and UserFiles.h. In their place goes ReportTextFromFile. It turns a report file's bytes back into text by stripping the EF BB BF mark and cutting at the first zero byte, which is the inverse of ReportFileBytes. The dialog probably reads its text through it before pointing the pictures elsewhere. The header's declarations need to follow, and the callers need a look.

Tests should round-trip ReportFileBytes through ReportTextFromFile. They should also feed a profile with fewer listed channels than slots into the detailed report and check that the extra channels are absent and that <shown> rows, flags and members appear as specified. Further checks: the handout contains the translated control descriptions, the dealer table's outer table spans the page, and every picture the shown report refers to can be loaded.